The Sun and the Moon in the bodies table come out as apparent places of date, while the star catalogues are referred to J2000, and the planets probably are too. Anything that draws or compares these positions in one frame puts the Sun and Moon off by the precession since 2000, which amounts to minutes of time in right ascension for dates decades away. The Sun, the Moon and the horizon points should be given in J2000 like the rest. Horizon placement and eclipse darkening must stay correct, and the existing date-referred checks against Meeus and the reference ephemeris must keep passing.

Today `UpdateSky` computes the Sun and the Moon of date and writes them straight into `bodies`. The Moon's topocentric right ascension and declination are also left in `State.RightAscension` and `State.Declination`, and the tests assert that the two agree exactly. The Sun test compares `Bodies[kSun]` directly with Meeus example 25.a, which is an apparent place. The Moon test relies on the parallax-shifted right ascension staying outside one turn, below 0 h at Shiraz and at or above 24 h at Greenwich. Both tests treat the table as being of date.

The fix I'm going with is to compute of date as before and then refer the Moon, the Sun and the horizon points to J2000 as a last step of `UpdateSky`. The state keeps a precession matrix built from `T2000`. The alternative would be to precess every catalogue star to date on each update. That costs more, and it would leave the output in a frame that changes from one moment to the next. Converting only at display time would scatter the frame question across every consumer. Converting once means the state has to offer the reverse direction, because anything that needs the true sky (altitude and azimuth, eclipse darkening) must take table values back to date. So I add `ToDate`, `HorizonOf` and a J2000-returning `SkyAt`, and an `EclipseDarkeningNow` that precesses copies of the Moon and Sun before calling `EclipseDarkening`.

The awkward edge is the Moon's right ascension after parallax. The working value in `State` stays as computed, so it can still fall below 0 h or reach 24 h, and those tests move onto `State.RightAscension`. The J2000 value that comes out of the precession probably lands in [0 h, 24 h). Taking it back to date can then differ from the working value by a whole turn. At Shiraz the round trip should equal the state value plus 24 h, so I check `ofDate - 24` against `State.RightAscension` to 1e-9, and the declination directly. That also pins down that the state and the table are no longer the same numbers.

For the Sun test I keep the Meeus tolerances but apply them after `ToDate`. I also assert that the stored J2000 right ascension differs from the of-date one by more than 0.005 h. Without that, a forgotten precession would still pass. The geocentric distance check is unchanged, since precession does not touch it. In 1992, just over seven years of precession comfortably exceeds that threshold.

Other callers need updating. The horizon-point test must go through `HorizonOf`, and its meridian and equator declinations must be checked of date. The reference-ephemeris Sun and Moon comparisons need `ToDate`, because their reference rows are of date. The JSON test should use the new darkening helper and drop its negative-RA expectation for the Moon. The JSON output also gains altitude and azimuth per body, with the azimuth counted from the north, which the test should compare with `HorizonOf` shifted by 180°.